The backup check report is still hard-coded English. It lists files that are missing, changed, or not in the manifest, or says that all files match. Elsewhere, messages like "cannot be read" already come from the message catalog. These lines should also come from the catalog so that translated builds show the whole report in the user's language.

Today DescribeBackupCheck builds its report from English literals. For each name in check.missing, check.changed and check.extra it writes "missing: ", "changed: " or "not in the manifest: " followed by the name. When nothing was written, it writes "all N files match the manifest", with N from check.listed. An error in check.error still returns early and stays as it is. The file already defines catalog ids for its other messages, such as kTextCannotBeRead at 65053, so I add four more ids at 65114 through 65117. Each gets a comment with its %s or %d template, and the lines go through FormatText. This follows how other files are moving their text into the catalog.

With three almost identical loops, I fold the three lists into one loop over pairs of list pointer and text id. That keeps the output order the same: missing, then changed, then extra. Each line still ends with "\n". The catalog needs entries for the four ids, and I should check that 65114–65117 are not already used. A test should confirm the English output is byte-for-byte what it was, including the order and the count in the all-match line.